The PNG read benchmark only compares our default decode against libpng. The reader now has a second way to inflate image data, row by row with zlib, which still handles what libdeflate refuses, and nothing measures it. The peak-memory runs report only against the bitmap plus the file, so they say little about how close a read stays to the bitmap itself. Nor do they cover a photo whose image data sits in a single IDAT chunk. The ratio goals also need to match what the reader now aims for. Extend the benchmark to cover all of this.

Today the benchmark decodes three inputs with our TPngImage and with libpng: a 12-megapixel photo, a 1920 x 1080 screenshot and an interlaced photo. It reports time ratios labelled with a goal of at most 1.1. Its peak-memory runs report one counter, the memory a read adds divided by the bitmap bytes plus the file size. The reader now inflates the image data in one go when libdeflate accepts it. Otherwise it goes row by row through zlib, which also yields the rows decoded before a fault. TPngImage always takes the default path, so the zlib path has no timing at all. That gap matters, because zlib is what damaged or odd files will run through.

To time the zlib path I have to drive TPngReader directly, since it carries the WholeInflate switch. I will write DecodeOursRowByRow to set up a TPointerStream, a bitmap and a mask and set WholeInflate to false. It calls SetMask and then LoadFromStream(&bitmap, stream, 0), the same calls the fuzzer uses to compare the two modes. I will register it as BM_PhotoOursRowByRow, paired with BM_PhotoLibpng, under a ratio with no goal. It is there to keep the fallback visible, not to set a target.

On memory, the one-go path puts the filtered rows in the bitmap's own memory when the image is not interlaced. The rows sit far enough behind that writing row y still leaves filtered row y − 1 intact. The compressed bytes are read where they lie if one in-memory chunk holds them all, and copied into a separate buffer otherwise. That case deserves its own peak run. I will build PhotoInOneChunk from the photo's file by walking the chunks from offset 8, 12 bytes plus the data length per chunk. Runs of consecutive IDAT chunks are joined into a single chunk with a big-endian length, and the other chunks are copied unchanged. The joined chunk gets a zero CRC. That is fine here, since our reader does not check it and libpng never reads this input, and I will say so in a comment. I only need an "ours" peak run for it.

There is one edge in that walk. When I look ahead to the next chunk's type after an IDAT, the read must stay inside the file. The photo's file ends with IEND after its IDATs, so the lookahead lands on a real chunk. The loop's condition, at + 12 <= file.size(), keeps each chunk header in range. I will reuse bitmapBytes from Photo(), since the pixels are the same.

I will add a second counter, peak_over_bitmap, the added memory divided by bitmapBytes alone. The one-chunk case should come out close to 1, which the existing counter hides behind the file size. The existing counter stays as it is, so earlier numbers remain comparable. The header comment needs updating to describe the new inputs and counters, and the include of png_reader.h has to be added.

The goals move to what the new path targets: at most 0.6 for the photo and the screenshot, and 0.75 for interlaced, which keeps a buffer of its own for the passes. The benchmark only reports these ratios and does not check them. Correctness belongs to the fuzzer, which already requires the two inflate modes to agree on error, stream position, pixels and mask.